The take-over of data files made on another machine happens in one step at start: the scan for foreign files runs right before the question. It cannot run earlier while the program starts, cannot report how far it got, and cannot be stopped. It also runs when this machine has no disk serial, where the stamp it would give is the zero stamp. Every machine reads that stamp as its own, so "taking over" would hand files to everyone. After a restamp with failures, the message naming the failed files can show under a progress window that is still open.

Today OfferTakeOver calls FindForeignFiles itself and then asks, restamps with stamps.written, and reports failures. The scan walks the data folder's listing plus the address book and notebook, reading only headers. It takes no progress, so a scan started early during startup can neither show anything nor be abandoned. Nothing checks the stamp to give. If it is kZeroStamp, which probably comes from a machine with no serial, files would be restamped with a value every reader accepts as local. After RestampFiles, Notice is called while the progress may still be on screen.

I want to split the scan from the offer. OfferTakeOverOf takes an already found list and the written stamp. OfferTakeOver stays as a thin wrapper that scans and passes stamps.written. FindForeignFiles gets an overload taking a Progress. It calls Advance(i, total) before each candidate and stops once Cancelled() is true, returning what it has found so far. The old signature forwards with a NoProgress, so existing callers keep their behaviour. Both return empty at once when stamps.written is kZeroStamp. That guards every path and beats checking only at the caller.

For the startup scan I need the run's own stamps from MachineStamps. OwnStampsOf gives them only when the state is Known and written is not zero. Pending cannot yet tell what is local, and NoSerial would give zero. It returns an optional so callers must face the "nothing to give" case. The header needs <optional> and the machine stamps include. The entry package's own take-over probably builds on the same stamps, and its use still needs a look.

I call progress.Finished() after restamping and before Notice, so the failure message never sits under the progress window. The tests move RecordedProgress up and give it a finished flag. They should pin down several things: that a UI asked with Ok sees finished already true; that a full scan advances once per candidate while a cancelled one returns fewer files; that a zero written stamp finds nothing even with foreign files present; and that OwnStampsOf refuses Pending and NoSerial but returns written and local for Known.